The log view's right-click menu shows its Copy and Select All entries in English on Windows. The Qt build takes its labels from Qt's text-control translations. Both platforms should show the same Chinese labels, with their accelerators and shortcut hints, so the app's UI is consistent and localized.

In the Win32 `LogView::contextMenu`, the labels are hard-coded wide literals, `L"&Copy\tCtrl+C"` and `L"Select All\tCtrl+A"`, passed straight to `AppendMenuW`. The Qt view builds its labels through a local `menuLabel` helper that asks `QCoreApplication::translate("QWidgetTextControl", ...)` for the text and appends the native key sequence. The two platforms can therefore disagree, and neither gives the Chinese strings we want. I'll put the two entries in one shared header, `app/LogViewMenu.h`, as UTF-16 constants `kCopyEntry` and `kSelectAllEntry`, each holding the label, mnemonic, tab and shortcut. Both views then include that header and use it, and the Qt `menuLabel` helper goes away.

Because the constants are UTF-16 (`char16_t`), Win32 needs a `reinterpret_cast` to `const wchar_t*`. That is valid because `wchar_t` is 16-bit on Windows. Qt wraps them with `QString::fromUtf16`. The enable rules stay as they are: Copy needs a selection, and Select All needs non-empty log text. The Qt test should compare exact strings, "复制(&C)\tCtrl+C" and "全选(&A)\tCtrl+A", rather than checking English prefixes.